The reporter tests include a case pinning that an input clock field, after a rejected entry, is shown again as megahertz text. Along with several similar cases in other test files, it should leave the suite, so the tests specify only behaviour we intend to keep.

Today InputClockFieldsShowMegahertz binds field 2 to IDC_CLKI_TIMING with regs::BindFieldControls and stores 25175000 in the session config. It types "fast" into the control and calls ReportBadEntry with false. It then expects the control to read "25.175" and the pane to begin with "ERROR: \"fast\" is not a valid ". So it ties the reporter to the megahertz formatting path. The standalone FormatMhz test is leaving its file at the same time, so this check probably goes with it rather than staying as the only guard on that formatting.

I am only deleting the test, not rewriting it against another field. BadEntryLocksTheFieldAndShowsTheValueAgain still covers the general reject-and-restore behaviour, and so does the inactive/closing case. I still need to check whether anything in this file's fixture or includes, such as the IDC_CLKI_TIMING binding, is used only by this case and would be left dead. Afterwards the remaining Reporter tests should build and pass unchanged.